The Education tab in the main storyboard currently registers only the parent screen, so the education page view controller it embeds through the "contained" segue cannot be instantiated. The education module should supply every scene it needs, so that the tab shows its pager.

The main storyboard definition registers each scene by name. For education it registers only "EducationCenterParentViewController", built with make<EducationCenterParentViewController>. The parent embeds EducationCenterPageViewController through the segue "contained", and that scene is probably not registered anywhere. I could add a second scene line here and include the page controller's header too. That would leave the main storyboard knowing the internals of education. The feed and sign-in flows already register their own scenes through their own storyboard headers, so I follow that pattern. I give the education module an EducationStoryboard.h with an addEducationScenes(d) call that adds both scenes and the segue, and I include it in place of the parent controller header.

The scene name "EducationCenterParentViewController" has to stay the same, because the tab refers to it. The storyboard's descriptive comment should also say that the module adds both scenes. A test should open the Education tab and check that the parent shows an EducationCenterPageViewController as its embedded child.